Reports are gaining a company section kind, a block with the firm's details, and CSV export has to cope with it. Like the signatures block, it has no place in a table of headings and rows, so it should add no columns. Writing the CSV file should also fail the same way as the other output formats: an earlier file stays whole, and the error names the path.

Today addSections walks the prepared sections and switches on SectionLayout::Kind. It recurses into children and does nothing for Signatures. A new Company kind reaching that switch would go unhandled, and the compiler would probably warn. It carries nothing that fits a column, so I give it the same empty case as Signatures rather than flattening its fields into cells. A test should check that a report with a company section gives the same CSV headings and lines as one without it.

writeCsv opens a QSaveFile by hand. It throws ReportError with the "Impossibile scrivere il file" message once on open and once on commit, and other writers probably repeat the same steps. I move that into a shared output-file helper and keep writeCsv to its writes and a final commit. This keeps the write-aside-then-replace behaviour the comment describes. It means the helper still needs a check: it must throw on a failed open and a failed commit with the native-separator path, and leave nothing half-written behind. The QSaveFile include goes. QDir and QFileInfo stay until I confirm nothing else in the file uses them.